A library user cannot ask the terminal what content it actually holds after an update, so there is no way to confirm that what it stored matches what was sent. The terminal should answer a content query, and there should be a way to make a commit store wrong bytes while still reporting success, so the library-side check can be tested.

Today UpdateSlot lets a connection start and end an update, and End hands the staged items to the content store. Nothing lets a session read back what the store holds. The store also does not keep the number of the last committed update. I'm giving UpdateSlot a Content() that takes the slot's lock and returns the store's answer. Taking the lock means the answer never reflects a commit that is halfway done. The answer carries each payload's length, CRC-32 and present flag, plus the last committed update number. I'm keeping this read on the slot rather than having sessions reach into the store directly, because the slot already owns the lock that serializes commits.

For the fault mode, I'm adding an atomic alterNextCommit_ flag that the server sets at start from its alter-commit option. End consumes it with exchange(false), but only when there is something to commit. An empty update therefore does not use up the fault. End then inverts the last byte of every non-empty payload and logs that it did so. Every command still answers success. A test should check that after an altered commit the queried CRC differs from the CRC of the data sent. It should also check that the next commit is clean again. It should cover the legacy mode too, where the query is probably refused as an unknown command.